Dialogs and the main window fit their layout twice when they first open. Qt reports the window's screen as it is first shown, and that report is treated as a move to another screen. The main window also refits on the first resize events of some controls. Both of these only repeat the opening fit, cost time and may cause flicker. A refit should happen only on a real move to a different screen.

Right now FittedDialog::showEvent connects QWindow::screenChanged to a parameterless screenChanged slot, and that slot always calls queueFit(false). When the window first shows, Qt can emit screenChanged for the screen it is already on. That is not a move, yet it queues a second fit. MW connects the same signal straight to QueueFitToSettings, so it has the same problem. MW's eventFilter also refits whenever STEditTitle, TPUMenu1 or PBCheckUpdate are resized while the window is visible. That includes the first resize, whose oldSize is invalid because the control had no size before.

The slot does not ignore the first signal with a one-shot flag. It takes the QScreen argument and compares it with a remembered screen. That way a later move back to a screen the window was not fitted on still refits. The dialog records its screen in showEvent, and MW records its screen in FitToSettings, which also covers refits. The header needs a forward declaration for QScreen and a member pointer for the remembered screen. Tests should check that opening a dialog fits it once, that moving it to another screen refits it, and that the first resize of those three controls triggers no fit.